When the system policy store cannot be written at start-up (for example because its folder is blocked), the kiosk must still run normally. The clock and the coin acceptor must keep working and the service code must still be read. The bar must follow the stored protection setting: in protected mode the windows are shown and the bar sits on screen, and in unprotected mode the mode notice appears. The operator also needs to learn that protection could not be applied. They should be told once, the next time the console opens, and not on every later opening.

At start-up the terminal applies the stored protection setting (`proteccio` in the settings) through the platform's policy store. On Linux that store is a `FilePolicyStore` writing an ini file. I need to check how the start-up path handles a store write that fails. My guess is that the failure either cuts short what follows, such as starting `TmHora`, the coin polling, `TmMostraFormularis` and positioning the bar, or is dropped without a word. Either is wrong for a paying customer. Losing the clock stops their time from counting down, and losing the coin reader loses their coins. A silent failure also leaves the operator thinking the machine is protected when it is not.

So the start-up sequence should treat a failed policy write as something to record, not something that stops it. Everything else goes on exactly as it would if the write had worked. The bar follows the stored state: in protected mode the form timer runs and the window lies on screen, and in unprotected mode `AvisMode` is visible. The failure itself is kept as a pending notice. I show it through the `Asistent` balloon the first time the console opens, using the existing `MsgBox_MenuConfiguracio` text `c_proteccio`, so no new wording or translation is needed. I would rather not pop a modal at start-up. That would block the kiosk in front of a customer, and the operator is the one who can act, which they do from the console. After the notice is shown once it is cleared, so hiding and reopening the console stays quiet.

There are edge cases. The unprotected case fails the same way, because the store is still touched to lift restrictions, so the operator must be told there too. I run both rows to confirm the bar's state comes from settings and not from whether the write worked. The console opens as a modal itself, so the balloon shows up as a second modal on top of it. The notice must not be re-armed by later attempts to apply policies during the same run. Whether the console's own save path should also report a failed write is a separate question that I leave for later.

Beyond start-up, the terminal needs somewhere to keep the pending notice, and the console's show path has to check it. The test needs `kiosk/Asistent.h` so it can check `isShowing()`.

The test breaks the store by writing a plain file named `blocked` and pointing the store at `blocked/policies.ini`, so no write can succeed. It then checks that `TmHora` is active and that `TmMostraFormularis`, the bar's on-screen left edge and `AvisMode` visibility all match the stored flag. It answers modals, passing over the console itself, and collects the balloon text. It checks that the text is exactly the `c_proteccio` message and not empty. It then reopens the console and checks that the assistant is not showing and that only one message was collected.